The client dataset exposes its visible record list and the stashed full list as two public members. Every caller, tests included, swaps and restores them by hand, which is easy to get out of step. Showing a subset and lifting it should each be one consistent operation that keeps both lists in agreement.

Today a test that wants a record subset copies ds.Records into a freshly made UnfilteredRecords and then overwrites Records with the chosen members. To lift the subset it copies back and resets the pointer. The tree sort duplicates the same bookkeeping when it rebuilds the subset in tree order. The record source picks between the two vectors itself, and the blob lookup scans BlobFields. Everything reaches into the raw fields. The other files move this into a store owned by the dataset, reached through Store(), with read access through Records() and AllRecords(). Since Records is no longer a writable member, this test cannot keep assigning to it.

I rewrite the test to go through Store().ShowSubset with the fourth and second records, and through Store().ShowAll to lift it. The assertions stay as they are. RealRecordCount is 2 while the subset is shown, source.RecordCount is 4, and every source row maps to 10 + r both before and after the subset is lifted. The test therefore still pins down that the source addresses the full list and not the subset.